Today a download gives up only when no data arrives for a while. A server that keeps sending a few bytes now and then can hold the program for as long as it likes, for example during an update download or a version check. A transfer should stop with an error once too little data has arrived over a recent stretch of time. Tests need a way to use a much shorter stretch.

The transport now relies on fixed limits, kConnectTimeoutSeconds of 60 and kReceiveTimeoutSeconds of 30, which are probably handed to curl. A receive timeout only fires on silence, so every trickled byte restarts it and a slow server is never cut off. I want a floor on throughput instead: from the moment of the request, if fewer than 1 KiB arrived in the last 30 seconds, the transfer fails. It must not trip before one full window has passed since the start. The pump loop in Request is already ours, so I check the floor there and end the transfer with CURLE_OPERATION_TIMEDOUT. That way InternetReadFile fails the same way it already does for a broken transfer.

Each request takes a copy of the floor when it is created, so changing the floor affects only transfers opened afterwards. Header lines count as arrivals as well as body bytes. To keep memory small I log arrivals coarsely, one sample per sixteenth of the window, which errs in the transfer's favour by at most that much. The poll wait becomes a sixteenth of the window, kept between 1 ms and 1000 ms, so that a short floor in a test is noticed quickly. The header comment needs updating to name a stall and to state the rule. A test should serve a trickling body under a tight floor and expect the read to fail, and test teardown should put the default floor back.